Several files in the store code and its tests do not follow the project's formatting rules. Many function declarations, definitions and test assertions run past the 100-column limit. Include lists are out of order. The record store header also has a stray double blank line. Every later edit to these files picks up unrelated reformatting noise, and a formatting check would probably flag them. The wanted outcome is that these files match the formatter's output exactly: lines within 100 columns, includes in sorted order, no extra blank lines, and no change in behaviour.

In this test file, the includes under "store/" are in no consistent order. "store/files/Backup.h" comes first, "store/ChangeFeed.h" next, then "store/files/Compaction.h", then "store/DatabaseSession.h" ahead of "store/DatabaseAddress.h", and "store/records/RecordStore.h" sits above "store/keys/SecretBytes.h". The test bodies have many assertions longer than 100 columns. Examples are the two `QVERIFY(addSerial(testSession(), ...))` calls, the `addRecord` calls with a full record literal and `&id, &error`, `updateSerial(...) && found`, the `rewriteSerial` calls, `importRecords` with an inline list of two records, and the lambdas in the read-only role test. The other store files I am touching share the include disorder: the record store source and header, which also have long lines, and a second test.

Most of the include disorder probably comes from headers moving into subdirectories such as files/, records/, keys/, sqlite/ and search/ while the include lines stayed where they were. The long lines are probably from signatures that grew a leading `DatabaseSession& session` parameter, plus call sites that gained `testSession()` as their first argument. Nothing was re-wrapped afterwards. None of this affects behaviour. It only means the files disagree with the formatter, so the next person who runs it gets a pile of unrelated hunks.

I will run the project's formatter over each affected file and accept its output. I will not hand-edit the lines or shorten the calls by hoisting arguments into locals or renaming things. Either of those would change the code beyond layout, and the formatter would still impose its own wrapping on whatever was left. Keeping the result exactly the formatter's output means a formatting check stays clean and the change is obviously mechanical. Every token stays the same; only whitespace, line breaks and include order move.

The sort order needs care. It is a plain byte-wise sort within each include block, so capitalised top-level headers like "store/ChangeFeed.h", "store/DatabaseAddress.h" and "store/DatabaseSession.h" come before the lowercase subdirectories. "store/StoreError.h" likewise lands above "store/search/ResultPages.h" in the header. Blocks separated by blank lines are sorted on their own. The "support/" includes stay after "store/" in their own run, and the Qt includes stay in their separate group. No header in these files should depend on include order. Still, a rebuild of everything affected will confirm that sorting introduces no missing-declaration errors. For wrapping, the formatter sometimes breaks right after `QVERIFY(` when the inner call fits on the next line, and otherwise packs arguments up to column 100. Both forms are fine as long as they are the tool's own choice. In the header, the double blank line after `deleteSerial` collapses to one.

Beyond this test, the same treatment goes to the record store implementation and its header, so that the declarations and definitions of `addSerial`, `deleteProgram`, `loadSerial`, `updateSerial`, `forEachSerial`, `forEachSerialOfProgram` and `storedProgramName` wrap the same way. It also goes to the other test that uses `testOpen` and `RecordStore::importRecords`, where the formatter joins a `QVERIFY2` that was split without need. Default arguments such as `storedUnder = nullptr` must survive the re-wrap in the header.

Since no behaviour changes, no new test is needed. The existing suite should build and pass unchanged, including the server-backed tests that use the Postgres fixture. Running the formatter again in check mode over these files should report nothing, which shows the files now match its rules.